In demo recordings, the matte that blanks out the video picture only works in the reframing viewer's result pane. There, the owner has to set it on the pane directly. The quick-cut window's plain viewer and the reframing source pane still show the real footage. A demo therefore can't reliably hide its picture everywhere. The matte should be one demo-wide colour that covers every picture, including the plain quick-cut picture. Badges, crop boxes and overlays must stay drawn on top of it, and clearing the matte must bring the footage back.

Today ResultPane carries its own optional m_matte. It is set through ResultPane::setMatte, which stores the colour and calls update(). paintEvent then fills rect() with it after drawing the picture. Nothing else knows about it. The reframing source pane has no matte I can point to, and the quick-cut viewer probably has none either. So the matte only reaches one pane, and only if someone sets it per pane. I want a single source of truth in the shell kit, a DemoMode with matte() and setMatte(), that every picture-painting widget reads in its paintEvent. I'm choosing that over adding per-widget setters, because a demo can't find every pane it would need to reach.

For ResultPane, I drop setMatte and m_matte and read DemoMode::matte() instead. The fill stays where the removed fill was, right after the picture is drawn, so the overlay and divider children still paint over it. The same goes for the source pane and the quick-cut viewer: fill after the picture, before child widgets. Setting or clearing the matte has to repaint the affected widgets. Whether DemoMode's setter does that, and how it reaches them, still needs a look. Any callers of the old ResultPane::setMatte also need updating.

The quick-cut test should put the viewer in its plain picture state with the paused badge visible. For white and magenta, a corner pixel should equal the matte and a point inside the badge disc should not. After clearing, the corner should no longer be magenta. The reframing test should do the same for the source corner, the result middle, a crop-box border and a green overlay mark, and include black as a matte colour.